Several render test fixtures, including SceneViews and GroundShading, each carry their own identical copy of the same setup and teardown. Each copy forces headless mode, creates a D3D9 device at 1280×720, registers it with the device state manager, loads Frostmere.SSS, and then undoes all of that in order. The fixtures also each declare the frame size. The duplication means any fix to device lifetime or the scene load has to be made in every copy, and the copies can drift apart. I want one shared fixture that all of these tests rely on.

Right now SceneViews derives straight from ::testing::Test. In SetUp it forces headless mode, creates the D3D object and a headless device at kWidth×kHeight, and hands the device to CDeviceStateManager. It then builds a Scene and asserts that Frostmere.SSS loads. TearDown deletes the scene, notifies the cache that the device is lost, clears the light manager and device, releases the COM objects and turns headless mode back off. GroundShading has the same block word for word, along with the same three member pointers and the same 1280×720 constants.

I'll move that lifecycle into a common base, MainSceneOnDevice, and have both fixtures derive from it. A shared helper function called from each SetUp would still leave the teardown order and the member declarations duplicated, so a base class fits gtest better. The base owns m_pD3D, m_pDevice and m_pScene as protected members, because Render and the other helpers still use m_pScene directly. It also exposes the frame size as kWidth and kHeight. The local constants then alias those values instead of repeating the numbers, so the device size and the aspect ratio set in Render cannot disagree.

The base's SetUp and TearDown need the same ordering as now. The scene must go before the cache is cleared, and the cache must be cleared before the device is released. The null checks on release have to stay, because a failed ASSERT partway through SetUp leaves members null. The test files' includes switch from HeadlessDevice.h to the new header. Other test files that repeat this block probably need the same treatment and are worth checking. No test needs to change its behaviour; the existing scene and shading tests should pass unchanged.